FLAC output today always writes at a fixed bit depth, 16 bit by default. A 24-bit or float source therefore loses precision. Wanted: at start-up, FLAC should by default keep the source's lossless depth. The output-choice description should say so plainly instead of naming a bit count.

The FLAC description is built by flacDescription, which always prints "%2 bit" from flac.bitsPerSample. With the start-up settings the test expects "FLAC as the source; 16 bit; level 5". I'm changing the meaning so that a bitsPerSample of 0 means "take the source's depth". The description then has to read "the source's bits" rather than "0 bit". An explicit depth still prints "N bit". flacRequest will still send 16 as a fallback and set a separate flag asking the writer to use the source's depth. That way code that only reads bitsPerSample keeps a sane value.

The reader works out the depth only for lossless codecs. Lossy sources such as MP3 fall back to 16. The round-trip tests probably pin the output at 16 for 16-bit WAV, 8-bit WAV and MP3, and at 24 for 24-bit WAV and float WAV. Here I only update the start-up description row for FLAC. The other rows, including the explicit "8 bit" WAV row, stay unchanged.